When the quick-access toolbar is moved into the caption row, it covers a tab group that sits over the first tabs. Moving it back below the ribbon uncovers that group. In both cases the grouped tabs keep their old layout. They only pick up the extra margins the group gives them in the new place after some later relayout, such as resizing the form by a pixel. The tabs should be laid out for the toolbar's new place straight away, matching what the next layout would give. This should hold at 96 and 144 PPI, and also when the ribbon is minimised.

What I see is that moving the toolbar above or below changes whether the tab group rectangle is covered. That changes whether the group adds its extra margins around the tabs it spans. The tab positions, though, are not recomputed at that moment. A width change runs the full layout and does place them correctly. So the state right after the move differs from the state after any later relayout. Probably the toolbar position setter invalidates painting or the caption area but not the tab metrics that depend on group visibility. That needs a look in the pager code. The fix should make the toolbar-position change go through the same layout path a width change uses, so the group margins are re-evaluated. Patching the margins directly in the setter would duplicate logic and drift from the real layout.

The regression test should not hard-code pixel positions. It should compare the placement right after the steps with the placement after nudging the width down by one and back. That captures "as the next layout gives them" exactly. I'll dress the ribbon the way an application does: help and expand/collapse buttons on, and one tab group over tab index 1 with a caption. Otherwise the button area and the group don't take part in the layout at all. The snapshot combines the existing Heights and Whole output with each tab group's rectangle from GetTabGroupRect and its shown and whole flags. That way a stale group rectangle or visibility flag shows up as well as stale tab positions.

For edge cases, I run the moves at 96 and at 144 PPI. At 144 the form is first moved to the other monitor via MoveTo, with an assert that the PPI really changed, because the margins scale. The step sequences are below alone, below then above again (covering and uncovering), and minimise followed by below. In the minimised case the tabs still show, and the same stale layout could appear there.

Since Whole is defined later in the test file than where I need it, I forward-declare it ahead of the new helpers rather than reorder existing code. The test goes with the other PagerHideState tests and reuses SideBySide, Do and Name for the scoped trace, so a failure names the PPI and the steps.